The main window class carries the navigation commands itself: history, back/forward/home, new/open, rename, search, find-in-all and conflict copies. That makes it large and hard to follow. These commands should live in a separate navigation component, and the settings-saving test should keep exercising home and rename through that component.

The main window header still declares setCurrentAsHome, renameCategory and many other navigation slots, implemented in navigation/NavigationCommands.cpp, navigation/CategoryRename.cpp and other navigation files but owned by MainWindow. I'm making NavigationCommands its own QObject that receives the session, pages, settings, store, history box, messages, modes and search it needs. The window then keeps only openCategoryFile, isFixedNameCategory and the categorySearch accessor. Code reaches the rest through form->part<NavigationCommands>(), the same way the search is reached through part<CategorySearch>(). I could keep thin forwarding methods on MainWindow, but that would only bring the bloat back.

In this settings test, the "home" and "rename" steps call form->setCurrentAsHome() and form->renameCategory(). Those calls no longer compile. Each now goes through part<NavigationCommands>(), and the test needs the NavigationCommands include. Finishing the rename still happens through pages().finishRename(). The expectations stay the same: after switching, setting home, and renaming, the history, home and current category must still be written to settings when they change. The navigation tests need the same rewrite, with renamed entry points such as openChosenHistoryEntry and openTypedCategory.